The waterfall and GIF benchmark binary only prints raw Google Benchmark timings, so nobody sees how each case compares with its baseline. It should report ratios in the same run, each with an expected bound: reloadData of 10,000 cells against a bare placement loop, layout after a scroll at 10,000 cells against 100, and the GIF view against the platform decoder. That keeps the header's claims checkable, as in the other benchmark binaries.

Right now this file includes benchmark.h directly and ends with BENCHMARK_MAIN(). The opening comment names three comparisons, but the output is just separate timings, so the reader has to divide them by hand. The other benchmark files are moving to a shared Ratios.h that provides FX_BENCH_RATIO and FX_BENCH_MAIN, so I do the same here: I swap the include for Ratios.h and BENCHMARK_MAIN for FX_BENCH_MAIN. I assume Ratios.h still brings in benchmark.h, since the BENCHMARK registrations stay. That needs a check.

Those files use fxbench::rate, but these cases are about cost, so I use fxbench::seconds and add a comment that each ratio is times over times, meaning how many times the baseline's cost. Under that reading, atMost(3) fits for reloadData and for the GIF view, and about(1) fits for the scroll-layout pair, where the claim is that the cost does not grow with cell count. The names must match the registered ones exactly, including the "/10000" and "/100" argument suffixes. I put the ratios inside the anonymous namespace after the last BENCHMARK. A test should check that a missing benchmark name is reported, not quietly treated as a ratio of zero.